Today a second copy of kd71 only finds out that another copy already runs after it has set up the bridge backend and picked a front-end. By then it may have touched the first copy's trace file, board or settings. A refused second copy should leave the running one completely alone, and it should be refused the same way whether or not a display is available.

At present kd71_main does everything in one place. It acquires the instance lock through kd71::instance::acquire, refuses when the lock is HeldElsewhere, and prints a line when the lock file cannot be opened. Then it runs start_program, the user interface and the release. The entry point calls kd71_main only after install_bridge and after choosing between windowed and headless, so the guard comes too late. I split kd71_main into two parts. take_instance_guard returns 0 to go on and non-zero when the process is refused. run_program does start-up, the event loop and the release, and still releases the guard when start_program fails. main can then take the guard right after the scenario check and the stop signals, and before the bridge and the display. I keep kd71_main as the guard followed by run_program so that existing callers keep working.

The header needs both declarations. main also changes: it reads the scenario first, then takes the guard, then installs the bridge, and the windowed and headless runners call run_program. A test should check three things. A second instance is refused before any trace file is written. The refusal is the same whether the run is windowed or headless. When no lock file can be opened, the program still runs.